Saving or reopening a large ADO XML table means reading or writing the whole document every time, and a long read cannot report how far it has got or be cancelled. We want the program to know where each row sits in the file as it reads or writes it. Then a later save can rewrite only the rows that changed, or append new rows after the unchanged head, instead of producing the whole file again. Long reads should report progress now and then and stop when the caller asks. Files whose rows are not laid out plainly must still read correctly.

Today ReadAdoXml takes only the document and an optional target field list, and WriteAdoXml writes the schema head, every live row and the closing lines in one pass. The writer collects output in a local buffer with a flush lambda. Nothing records byte positions, so a caller cannot find a row's place in the file, cannot tell where the head ends, and cannot watch a long read. Any later save has to produce the whole document again.

I am adding an optional options struct to the reader instead of a second read function, so there is still one parser. The reader fills a vector of TRowSpan from the scanner's offset and end for each row it meets directly under rs:data. It records DataStart as the end of the rs:data start tag and calls a Progress callback at most once every 8 MB of offset; the callback may throw to abort the read. The reader has to add back the 3-byte UTF-8 byte order mark it strips, so the offsets match the file. A UTF-16 file is converted first, so its offsets probably cannot match the file; I need to check that Indexable is false in that case. The document counts as indexable only if it has a single rs:data block with an end tag, and every child of it is a plain row. A self-closing rs:data block or a second block clears Indexable, and rs:insert, rs:update or anything else clears Indexable and empties the spans. A partial index would be worse than none.

On the write side, I move the buffer into a small block writer that counts the bytes already handed to the device, so each row's span is that count plus the position in the buffer. I split out AdoXmlHead, AdoXmlTail and WriteAdoXmlRows so an append can write rows from a given natural index, starting at a given offset. AdoXmlTailStart finds "</rs:data>" in the file's last bytes when only white space and "</xml>" follow it, so an append knows where to cut.

Tests should pin down the following. The spans from a write equal the spans from reading that output, with and without a BOM. The head length equals DataStart. Rewriting from a given row reproduces the full write byte for byte. AdoXmlTailStart returns -1 when anything else trails. rs:insert or a self-closing rs:data gives Indexable false with empty spans. A throwing Progress stops the read.